At the QC station, a barcode scan that arrives while a unit is still measuring is silently swallowed, because the serial field is read-only during the run. The operator gets no sign that anything happened, and that unit goes unmeasured. Separately, when the next unit is started or refused, the previous unit's curve and its "logged" line stay on screen and can be mistaken for the new unit's. I want a scan during a run to be refused with a beep and a visible message. After any outcome, the next scan should replace the old number rather than be appended to it. Nothing from the previous unit should linger on screen.

Right now, setRunning makes SerialEdit read-only for the length of a run, so keystrokes from a scanner land nowhere. startRun also returns early when running() is true, so even a Return does nothing. On a production line that is the worst kind of failure: the operator believes the unit was handled. When startRun does proceed, it calls only clearVerdict. That clears the verdict label and the reasons text, but LogLabel keeps the previous "logged" line. If the run is refused (empty serial, too long, bad characters), the graph still shows the last unit's curve. Only finishRun selects the serial text and refocuses the field. After a refusal, a failure or a stop, the next scan gets appended to the old number.

My plan is to stop making the field read-only and keep it open during a run. The returnPressed handler branches: while running it calls a new refuseScanWhileRunning, otherwise it calls startRun. startRun itself also routes a running call there, though the Start button is disabled while a run is on. The refusal beeps and writes T::scanWhileMeasuring with the scanned text and m_runSerial into a new NoticeLabel. That label is red and bold and sits above RunLabel. Then it selects the field so the following scan overwrites the text. An alternative would be queuing the scan to start after the run ends. I reject that: a queued unit that is no longer on the fixture would be measured wrongly. Refusing aloud keeps the operator in control.

To keep focus and selection consistent, I'll add a readyForNextScan helper that does selectAll and setFocus. I'll call it from every exit: the refuse lambda, after a run starts, finishRun, failRun, stopRun and the scan refusal. Selecting right after the run starts matters because the operator may scan again mid-run; that text is then refused and left selected. clearPreviousUnit wraps clearVerdict and also clears LogLabel and NoticeLabel and calls redrawGraph(0). startRun then calls it up front, before any validation, so a refused serial wipes the old curve too. I'm assuming redrawGraph(0) leaves only the limits band; the test should confirm that.

While here, accessible names go through plainAccessibleName, and the form gets its own accessible name and installAccessibleRoles, to match the worksheet window. NoticeLabel reuses T::serial() as its accessible name, which seems close enough. The header needs the new label and the three private methods.

The test should check several things. A refused serial like "C/D" ends up selected. During a run, a second scan "X-9" keeps running() true and shows up in NoticeLabel. No X-9.DTA file is created. "X-9" is still selected when the run finishes. Finally, a refusal after completed runs leaves LogLabel and NoticeLabel empty, and a graph image identical to the one captured after just loading limits.